When the server stops reading but keeps the connection open, the client's send of a message blocks indefinitely. The whole unit then hangs, and it never reports the failure or reconnects. The fix should make a send give up once the whole message has not gone out within a bounded time. The send should then report failure with a distinguishable time-out error, so the existing report-and-retry path takes over. That bound has to cover the whole message, not each partial write. The send tests should also prove it: a peer that never reads must make the send fail, and not before the time is up.

Right now send_all loops over send until every byte has gone. It continues after partial sends and after WSAEINTR, and it returns SOCKET_ERROR only on a hard failure such as a reset or broken pipe. Nothing in it bounds time. A peer that accepts the connection but never reads fills both socket buffers, and the blocking send then sits there forever. I'll give send_all a timeout_ms parameter and measure it against one steady_clock deadline taken at the start. Partial progress must not restart the clock. Otherwise a peer that trickles a few bytes out of its buffer could keep us sending for far longer than the bound.

Before each call I'll compute the time left, rounding up to whole milliseconds. If no time is left, I fail with SEND_TIMED_OUT. Otherwise I set the socket's send timeout to exactly the time left. A time-out error from send itself is not final, because the platform's timer can end early. So on SEND_TIMED_OUT, as on WSAEINTR, I loop, and the deadline check decides when to stop. That way the call never returns before timeout_ms has passed. The header comment needs to name SEND_TIMED_OUT as the time-out error. Every caller needs the new argument, probably SEND_TIMEOUT_MS from the transmitting code.

In this test file, the two existing tests just pass a generous 30000 ms so their behaviour stays as it was. The new test opens a loopback pair, never reads on the server side, and sends 64 MiB, far more than both buffers hold, with a 1500 ms bound. It should pin down three things: the result is SOCKET_ERROR, WSAGetLastError is EAGAIN, and the elapsed time is at least the bound. The EAGAIN check assumes SEND_TIMED_OUT equals EAGAIN on POSIX, which I should confirm. The elapsed-time check catches a deadline that fires early.